Tools and edge modes are plain integers today: the tool constants, the grid's edge-mode constants and the tool fields in the saved parameters all share one int type. So a tool can be passed where an edge mode is expected, and so can any stray number, and the compiler says nothing. I want tools and edge modes to be distinct types that code and tests must name explicitly. The stored parameter values must keep their current integer form so that saved settings still load. The output-preview tests need to use the typed values.

In the output-preview tests, a tool is picked by writing an int constant such as kToolSquelm or kToolBoggle straight into app.Params()->leftButtonTool. The edge mode is changed with app.ChangeEdgeMode(PSPlimGrid::kFreeEdge). The stroke-by-stroke test keeps a small table whose tool field is an int, and it streams that int into the failure message. Nothing ties these ints to their meaning. A tool constant could go to ChangeEdgeMode and still compile, and so could a literal out of range.

The project is moving to scoped enums: PSPlimTool for tools and PSPlimEdgeMode for edge modes. ChangeEdgeMode takes PSPlimEdgeMode::Free, and the grid's EdgeMode() returns the enum. The parameter block stays an integer field, because it is what gets stored. I could have made leftButtonTool itself a PSPlimTool. I'm not doing that because the stored layout should probably keep its integer form. So the crossing point is made explicit: PSPlimStored converts an enum to the int the parameters hold. Going the other way, PSPlimChoiceFrom gives back an optional, so a bad stored id can't slip through unnoticed. Every write to leftButtonTool in these tests therefore becomes PSPlimStored(PSPlimTool::...).

The table in the every-move test has to hold PSPlimTool instead of int. Its assignment wraps t.tool in PSPlimStored. The failure message also streams PSPlimStored(t.tool), because a scoped enum won't stream on its own and the number is what a reader of a failure wants to see. The first test needs the same treatment in three places for tools and one for the edge mode. The Undo and zoom-level checks around them don't change. The grid-editing tests, the tool tests and the large-image deform helper need the same conversion. Each picture or loop variable that held an int mode becomes PSPlimEdgeMode, and messages go through PSPlimStored. Some places still iterate stored ids; those can map back with PSPlimChoiceFrom and dereference, and only ids known to be valid should be passed.

The tests' behaviour must not change. The same tools are applied with the same drags at the same zoom levels, and each partial preview must still match a full rebuild. The value written into the parameters must be exactly the old integer. If PSPlimStored mapped any tool to a different number, the stroke code would read a different tool and these comparisons would quietly test something else. The round trip between stored ids and enums is worth pinning down somewhere.